Restoring a year from one of the automatic copies is not covered by the fault tests that the other whole-year copies get: the backup to a second disk, the next year's disk and the automatic copies themselves. Nobody has checked what a failed write, flush, rename, removal or folder creation, or a stop at any point, leaves behind during a restore. After any such fault, the next look at the disk must find either the old year whole or the copy whole. No staging folder or half-moved folder may remain. The message must also match what happened. A restore that destroys the live year is the worst outcome a user can meet.

The CopyFaults fixture runs an operation once to count its file calls. It then replays the operation with call N failing, and with the process stopping at call N, for every N. This is done both on file systems that can swap two folders in one call and on those that cannot. After each run, LookAgain probes the stick and settles the automatic copies, and the resulting trees are classed as old, fresh or mixed. The Part enum covers the stick, the staging folder KEIRIDATA3 and the backup folder. The check that this year's folder is unchanged sits inside each faulted run, because none of those copies may touch the live year.

A restore is the first operation whose target is the live year itself. I add a Year part to the enum, with Disks taking a tree of it. I track the folder that holds the year, year.parent_path(), not the year alone. Suppose the data folder holds a subfolder that no copy carries. Then a restore can keep the old data folder whole beside the restored one, and a tree of the year alone would miss that, or would count the result as a mix. For the same reason, leftovers are now also counted in year.parent_path(). The check that this year's folder is unchanged still has to hold for every other operation, so I keep it but make it conditional on main != Year. I add it once after the counting run too.

The reset between runs must also put the year's parent back. I do that only when its tree differs from the starting one. The year usually stays unchanged for the other copies, and rewriting it on every run would probably only slow the sweep down. LookAgain must also probe the year's own folder. The next start of the program looks at this year's disk, and that is the look that has to settle an interrupted restore into the old year or the copy.

The test itself needs a copy that differs from the year in ways a careless restore would get wrong. The copy has three lines and a short history. The year has five lines, a longer history, a SEIZO13.DAT that the copy lacks, and a journal set aside, KEIRI13-ASIDE1.JNL, which should stay with the folder whatever is restored. The restore callback checks the words of the report. On success it must say that the data came back from the copy and that every year file matches it. On failure it must say that nothing was restored and the data folder is as it was. The sweep already counts a wrong status whenever the report of a run that did not stop disagrees with the tree.

I sweep twice for each of the two file-system kinds: once over a plain folder, and once with a 自分のメモ subfolder holding a memo. The second case forces the path where the old folder is kept beside the restored one, and it must be just as whole-or-absent.

Finally, a run without faults pins the result. The year must equal the copy plus the set-aside journal. The replaced files, SEIZO13.DAT included and the set-aside journal excluded, must land in a new copy named by the given stamp under the backup folder. The report must name SEIZO13.DAT, so the user knows where the file the copy lacked went.